The test plug-in used by the Windows editor-host harness has no coverage of several editor services. These are numbered popup menus with checked, greyed and disabled items, separators and a submenu, the colour chooser, reading the clipboard, and the standard folder queries (host, plug-in, desktop, per-user and shared application data). Without this coverage, regressions in numbering styles, item flags, submenu choices, dialog titles, UTF-8 conversion or folder lookup would go unnoticed. The test plug-in should let the harness trigger each of these through the real editor window, and it should report back what the editor returned so the harness can check the results.

The test plug-in builds a small editor in AddTestControls. ActionButton covers two modal requests today: a yes/no message stored in lastAnswer, and a file dialog whose result goes into lastFile, with fileCalls counting the calls. Each result is handed to the harness through an exported C function the host resolves by name. That pattern works well, so I want to cover the remaining editor services the same way rather than invent a separate mechanism.

For the menu, I add two actions to ActionButton's enum. One is kNumberedMenu. It builds a PopupMenu with two-digit numbering containing a plain item, a checked item, a separator, a greyed item, a disabled item and a submenu "Bank" that switches itself to one-digit numbering. Putting every flag and both numbering styles in one menu lets a single inspection of the native menu check all of them. ShowPopupMenu returns the menu that was chosen from, or null. I encode the result as 100 times depth plus ChosenIndex, so a choice in the submenu is distinguishable from one in the top menu. Escape has to give -1. The harness expects the texts "01: Init" and "06: Bank" and a submenu of "1: A" and "2: B". That means the separator still takes up a number, which I should confirm PopupMenu does.

The colour action seeds ColourARGB with alpha 255 and RGB 10, 20, 30, and passes a prompt that should become the dialog title. I record "ok"/"cancel" followed by the four components as a string. Pressing OK without changing anything must give back exactly the starting colour, which checks that the colour round-trips through the native dialog. The alpha channel also has to survive even though the system dialog has no alpha.

The clipboard and folder queries are not modal, so buttons would be overkill. Instead I export VorlundaTestEditorText, which takes the AEffect, finds the attached editor through IPluginVST::FromEffect and AttachedEditor, and dispatches on `which`. The value -1 means clipboard and returns 1 when it held text. The values 0 to 3 select host, plug-in, desktop and user application data. Any other value selects the common application data folder. If there is no editor, no buffer or the capacity is not positive, it returns 0. The output is truncated with strncpy and forced null termination, as VorlundaTestLastFile already does.

I also need exports for the menu and colour results. VorlundaTestLastChoice uses exchange(-1), so a stale value from an earlier run can't hide a menu that produced nothing. lastColour is a plain std::string written on the UI thread and read from the harness; I believe they share the thread through the host's pump, as lastFile does, but that is worth a check. The two new buttons sit at x 700 and 750 next to the existing ones, so the harness's click points line up. The header needs graphics/PopupMenu.h.

The harness should check several things. The native menu's strings and state bits must match the expected numbering and flags. Keyboard navigation into the submenu and onto "B" must yield 101. Escape must yield -1. The colour dialog's title must equal the prompt, and OK must return "ok 255 10 20 30". Clipboard text containing a non-ASCII character must arrive as UTF-8. The plug-in folder must equal the DLL's directory, and the host folder must end in a backslash. The desktop and both application-data folders must be non-empty, and the two application-data folders must differ.